verda-export writes the intermediate file for only one data set per run, named with --data-folder. An operator who needs every data set on the data list has to sign on again for each one, and has no single record of which sets were written, refused or failed. Users want one invocation that signs on once and writes a file for each data set the operator may use into a directory. It should also leave a summary and a CSV report and give an exit status that tells full success apart from partial outcomes. Users also want the depreciation schedule of a run written beside the exported file, as CSV or HTML.

The command-line front end today knows two modes. One is the export of a single data set, which needs --data-folder and --operator and takes an optional --output, --server, --function and --password-stdin. The other is --clear-state for that same data set. Parse checks that --data-folder is present, then that --operator is present, then that --server does not begin with a dash. The usage text describes only those two forms and the single-file exit statuses. Nothing in this file covers a run over many data sets or writing the schedule.

The options structure is gaining fields, and ExportBatch is gaining an all-sets road with its own exit status 5, kExitSomeNotWritten. This file has to parse those options, reject the combinations that make no sense, and document the behaviour. I will add --all, --output-dir, --report, --report-utf8, --schedule and --schedule-utf8 to the parser as plain value or flag options, in the same style as the existing ones. --schedule means two things. In single mode it is a file name, and the extension picks CSV or HTML. With --all it names only the kind of schedule, "csv" or "html" or a name with that extension, because each data set gets its own file beside its output. The usage lines have to say both, and the help text has to list the exit statuses for --all: 0, 5, 4, 1, 2, and 128 plus the signal number.

The validation needs the most care. --clear-state cannot be combined with --all, --output or --schedule, since it exports nothing. --all replaces --data-folder and --output, so either of them together with --all is an error that points the user to --output-dir. --all without --output-dir is also an error. Going the other way, --output-dir, --report or --report-utf8 without --all is a mistake that should be caught. Otherwise a user could believe a report was written when it was not. Only after none of those apply does the old rule that requires --data-folder take effect. I will gather these checks into one chain and return early on an error. That way the checks for --operator and --server still run in every mode, including --all, where --operator stays required. I considered letting --all quietly ignore --data-folder, but a stray folder option probably signals a mix-up, and refusing it costs the user nothing.

--schedule-utf8 is accepted in every mode and is not checked against --schedule. A flag set without a schedule is harmless, but it could be worth a look later. --report-utf8 without --all is refused, though, so the treatment is not symmetric. I will leave that as it is.

In main, the only change is to set options.progressTerminal from isatty on standard error. Per-data-set progress can then redraw one line on a terminal and print plain lines when redirected, which keeps logs readable. Password handling stays as it is.

The tests should pin the parser's refusals. Each forbidden pair must give exit 2 with its message: --clear-state with --all, --all with --data-folder, --all without --output-dir, and --report without --all. An --all invocation with only --output-dir and --operator must parse cleanly, and a missing --operator must still be caught under --all. The statuses themselves belong to ExportBatch's tests. For the CLI, a check that 5 comes through unchanged and that a stop under --all reports 128 plus the signal would help.